Clipboard operations in the sheet grid ignore hidden columns. Copying a range that spans hidden columns puts their text on the clipboard. Cutting it empties the hidden cells too. Pasting writes straight across hidden columns and over columns the user cannot edit. The user then loses data they cannot see, and a block copied from the sheet does not land back where it came from.

Copy, cut and paste should work on the sheet as the user sees it. Hidden columns should be neither copied, cleared nor pasted into. A column the user cannot edit should keep its text. All of this should undo as before.

Today `rangeTexts` walks every column from `range.left` to `range.right`, clamped to the sheet, so `copy()` emits hidden columns as ordinary cells. `cut()` calls `copy()`, temporarily swaps the selection for `selectionRange()`, runs `clearSelectionContents()` and puts the old selection back. That clears every cell in the rectangle, hidden ones included. `pasteBlock` puts cell j of each row at `c0 + j`, stops only at `colCount()`, and never asks `m_handler->cellCanEdit`. A paste therefore fills hidden columns and overwrites the program's read-only result columns.

The root cause is that all three paths think in contiguous column indices rather than in visible columns. I'll add one private helper that returns the non-hidden columns in a clamped range, and use it everywhere. `rangeTexts` iterates only those columns. `cut()` stops reusing `clearSelectionContents`, because that would wipe hidden cells. Instead it builds its own `CellEdit` list over the visible columns and the non-fixed rows. It skips empty cells and pushes a `CellInputCommand` only if there is something to clear.

For paste, the target columns are the first `width` visible columns from `c0` onward, where `width` is the longest row of the block. Ragged rows then still share one column mapping. One alternative is to skip a read-only column and slide the cell to the next editable one. I reject it because a copied block includes that column's text, so sliding would misalign everything after it. The read-only column takes its slot and simply gets no edit. Anything beyond the last visible column is clipped rather than wrapped. The selection set after the paste probably has to end at the last target column rather than at `c0 + width - 1`. That code still needs a look so the selection covers the columns actually used. The public header comment on copy/cut/paste should describe this behaviour.

Edge cases I want covered are these. A paste that starts just before hidden columns has to jump over them. A paste wider than what remains visible must never reach a hidden column further right. A paste at the last visible column keeps only its first cell. Hidden cells inside a cut rectangle keep their text. Undo after a paste must restore every touched cell. Since all edits still go into one command inside the existing macro, that should hold.

The tests hide columns 8, 9 and 11, make column 6 read-only through the test handler, and fill row 3 with "k<col>". They check the resulting row, the selection range and a full undo for four cases: four cells from column 5; twelve cells from column 1; two cells across the read-only column; and three cells from column 10. A second test copies rows 2–3, columns 5–11, and expects only columns 5, 6, 7 and 10 on the clipboard, with CRLF row ends. After a cut it expects those cells emptied and 8, 9 and 11 intact. Pasting back at column 5 must put each value where it came from.